The print page tests sit in the global namespace and call CurrentLocalDateTime unqualified. Now that the print helpers live in a platform::print namespace, the test file should compile against that and be scoped consistently with the rest of the editor test code.

Right now the print tests open straight into an anonymous namespace at global scope. The header-matching loop in EveryPageHasTitleAndTimeHeaderAndNumberedFooter calls CurrentLocalDateTime() with no qualifier, which only resolves if that function is reachable from the global scope. The date helper has probably moved into platform::print, so the unqualified call no longer finds it.

I'll wrap the whole file, including the anonymous namespace and the test suites, in editor::test. I'll also change the call to platform::print::CurrentLocalDateTime(). From inside editor::test, that qualified name should still resolve to a top-level platform namespace. That holds unless something like editor::platform exists, which I still need to check.

The TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P macros should work inside a named namespace. Other headers this file relies on, such as ScintillaCtrl and EditorView, may need a look in case their names now need qualifying too.

No behaviour changes. The existing tests already cover the title and time header, and they just need to build and pass as they do today.